The program reader in this tool checks the header with its own copy of the launcher's sizing rules. That copy can drift from what the engine really refuses, so the tool may accept a program the engine rejects, or the reverse. It should reject exactly the headers the engine refuses and report the engine's own reason.

Right now read_program computes iloc_len_for and imem_max_for from the ten header words and runs its own checks. It requires non-negative private and public lengths and a record length of at least 2. It requires h_image_end of at least 9 and a word count above zero and no more than a local cap of 2^28. It requires an image size between 0 and (words − 9) × 4. Each failure gets its own message. The engine keeps the same sizing rules on its side, so the two copies can fall out of step. I would rather have the engine state one reason for refusing a header and let the reader call it. An empty answer means the program loads. The local max_program_words cap then goes away here, and I need to check that nothing else in this file uses it.

There is one thing to watch. The inflate step right after this uses h[h_image_size] as its output capacity. So the shared check must still rule out a negative image size and one larger than the word area. I expect the engine's rules already cover this, but I need to confirm it. A test should feed headers at each boundary to the reader and to the engine's check and get the same accept or reject from both. On a reject, the reader's error should match the engine's text.